Several test files each carry their own small file-writing helpers, and new tests for full-disk saves need a shared way to limit how much a process may write. Gather these common test utilities in one place so every test suite uses the same helpers instead of private copies.

This dialog test file has two local inline helpers, readAll and writeAll. writeAll creates the parent directory and writes the bytes, returning whether the whole buffer was written. Other test files now include a shared test utility header from the parent directory, and their new tests use things like FileSizeLimit to simulate a full disk. A writeAll helper probably lives in that shared header now. If this file keeps its own inline copy, the two definitions would probably clash or at least drift apart.

So I include the shared header and drop the local writeAll. readAll stays local because I'm not assuming the header provides it. I still need to check that the shared writeAll has the same signature and the same mkpath behaviour, so that every call site in this file keeps compiling and acting as it does now. The existing dialog tests passing unchanged is the check here. No new test is needed for this file.